The fast replace path builds only on 64-bit x86. Its SSE2 kernel and the UTF-16 scan use x86 vector intrinsics directly, so the library does not compile on any other processor. The SSE2 kernel also decides inside itself whether to use SSSE3's byte shuffle, so on machines that have SSSE3 the tests and the benchmark cannot run the plain-SSE2 dense path. I want the library to build and give the same results on every target, using a portable kernel where no vector kernel exists. On x86, the tests and the benchmark should be able to call each kernel variant directly.

Today this header declares the SSE2, AVX2 and wide kernels unconditionally. The SSE2 implementation includes emmintrin.h and picks between its two block types through a static flag that calls __builtin_cpu_supports("ssse3") once. The UTF-16 scan includes emmintrin.h and tmmintrin.h and works in 16-bit lanes. Nothing here is standard C++, so a non-x86 build fails. Even on x86, nobody outside the kernel can reach the SSE2 path that runs without the shuffle.

I want a plain kernel in standard C++ that is always built and always declared: replace-all, byte count, a leading-ASCII count and a UTF-16 replace. Every target gets a working fast path, and on x86 the plain kernel gives the tests a reference to compare the vector kernels against. I will put the vector declarations behind a single DASHTAB_X86_KERNELS guard, set to 1 only when both __x86_64__ and __SSE2__ hold. Scattering #ifdefs through each caller is the alternative, but one guard in the shared header keeps the decision in one place. With this guard, 32-bit x86 falls to plain as well. That costs little, because the SSE2 kernel's premise is that every 64-bit x86 processor has SSE2.

For the shuffle, I will expose the one-time check as Sse2HasByteShuffle and pass the choice into Sse2ReplaceAll and Sse2ReplaceUtf16 as a `shuffles` argument. The dispatcher can then pass the detected value, and the tests can pass false. The public kernel list grows to Plain, Sse2WithoutShuffle, Sse2, Avx2 and Wide, ordered from narrowest to widest. FastKernelRuns must answer false for any kernel that is not built on the current target.

The contracts need care, and I'll state them in the header comment. The UTF-16 scan writes "----" as units into a TAB unit, or the reverse. The output must have room for its bound plus 16 bytes. The bound is the text's size when converting to TAB and four times that when converting a TAB into dashes. The leading-ASCII count gives the length of the first run of bytes below 0x80 that are not zero. Elsewhere, the code probably needs to be split into separate files for the plain and SSE2 kernels, and the build should compile the vector files only on x86-64. That build logic and the dispatch in the UTF-16 front end still need a look.

The tests should check that every kernel FastKernelRuns reports as running matches the plain kernel byte for byte. That covers both byte rules, replacements up to 16 bytes, and both UTF-16 endiannesses with odd-length texts and dashes split across block edges. The tests should also check that the without-shuffle variant agrees with the shuffle variant, and that the leading-ASCII count stops at a zero byte and at the first byte of 0x80 or above.